When a preset or bank file fails to load, nothing tells the user. A tiny file, an unreadable file, a folder picked by mistake or an overlong path just leaves the sounds unchanged without a word. Only a failed save raises an alert today. Every failed load should raise an alert too, and the alert should say what went wrong: a file that holds no Kav Tamor bank is a different problem from a file that could not be read. The user should never be left wondering why nothing happened.

Right now the load paths on the editor, loadBankFile and loadPresetFile, return false on failure and leave the state as it was. They also still remember the bank name, so currentBankFileName reports "presets" afterwards. Only savePresetFile goes through the alert path. The existing test pins that down: after three bank loads fail (the four-byte "Kvtr" file, an unreadable one and a folder) it expects alerts to be empty, and after the overlong save and the two bad loads it expects exactly one alert.

I want each failure reported, with the reason in the text. Two kinds of reason matter. The first is a file that was read but is too short or does not parse as a bank, which should say it "holds no Kav Tamor bank". The second is a file that could not be opened or read at all, which should say "Could not read the bank file". A folder most likely falls into the second kind. The overlong paths fail before any read and probably share the read-failure wording. I would rather report at the editor's load entry points than in the low-level parser, so each path gives exactly one alert and none is doubled.

The failure handling must stay as it is: the snapshot is untouched, the current directory and the remembered name behave as before, and only the alert is new. The test should check that each of the six failures yields one alert, for a total of six. It should also match the first two messages by substring, so the wording can change around them. Alerts only help if they can be shown. The no-dialog fallback to xmessage is tested separately.